The save-data dialog can't tell whether an area selection currently exists in the cloud view, so its note about exporting only the selection box can go stale. Other parts of the UI need to hear when a selection appears or is cleared, so they stay in step with the view.

Right now AreaPicking keeps a plain selectionActive_ flag. It sets the flag to true in pick() after a box is chosen. It sets it to false in toggleArming() and clear(). Nobody outside learns about these changes except by polling selectionActive(). The save dialog (SaveData::showSelectionBoxNote) needs a push instead. So I'll route every write through one private setter, setSelectionActive, and have it emit a SendSelectionChanged(bool) signal declared in the header. manwindow then connects that signal to the dialog.

The setter emits only when the value really changes. toggleArming() and clear() often run when there is no selection, and a repeated pick() while one is active should not re-notify. That rules out emitting directly at each assignment, which would also be easy to miss at the next new write site. A test should show that arming with no selection emits nothing, that pick() emits true once, and that a following clear() emits false once.